The viewer playback benchmark always plays every demo backup, the three demo files plus the three 704 x 576 ones, in both the DIB and the overlay presentation. It then goes on to the command-latency checks and any soak run. That makes it awkward for profiling, where I want one file in one presentation, or one file in both, run under a profiler without the rest adding noise. I want a way to name a single backup, optionally with a presentation, and have the benchmark play only that and then exit.

Right now main takes the demo directory from argv[1] and recognises a single option only. It reads --minutes only when it sits exactly at argv[2] with its value at argv[3]. It then builds the program file and loops over the six backup paths, and for each one runs both presentations, toggling ID_OPTION_OVERLAY to match. After that it always measures how pause, stop and step come back during fastest play of demo-mpeg4.zrv, and the looping run if minutes is set. Nothing lets me narrow that loop down, so a profile of one case gets mixed with all the others.

I add an --only option taking a file name, optionally suffixed with :dib or :overlay. Since two options can now appear in either order, the fixed-position check on argv[2] no longer works. I replace it with a loop that walks the arguments in pairs from index 2 and matches each option name against --minutes and --only. After parsing, I split the --only value at the first colon into the name and a presentation string. Inside the loop I skip any path whose filename differs from the name. I also skip the presentation that does not match when one was given, comparing against "overlay" for the overlay pass and "dib" otherwise. Filtering inside the existing loop keeps the timing code identical for the chosen case, which is what makes the profile meaningful. A separate code path would not give that.

When --only is given I return right after the loop. Before returning I remove the temporary program file so it is not left behind, the same way the normal exit presumably does. The controller reference has to be declared before that early return or left where it is. Hoisting it above is harmless. The usage message and the header comment need updating to describe the new option.

There are a few edge cases. A presentation suffix that is neither dib nor overlay, or a name matching none of the six files, results in no playback and a silent exit with status 0. That is acceptable for a profiling aid, though worth remembering. A trailing option with no value is ignored, because the loop requires i + 1 < argc. To check the change, I would run with --only demo-mpeg4.zrv:overlay and confirm that only that case prints. Then I would run with no options and confirm the full output, including the command checks, is unchanged. I would also try --minutes and --only in both orders.